When a raw zero or tare byte is sent, the wait for the scale's answer sleeps in fixed slices and only then pumps messages. An answer that arrives mid-slice is noticed late. The answer should be taken as soon as it comes, and the overall wait limit should stay as it is.

RawZeroOrTare writes the byte and loops while link.Terminate() is false. Each pass sleeps RawWaitSleepMs, counts the pass, breaks once the count exceeds RawWaitPumps, and otherwise pumps. That is up to RawWaitPumps pumps plus one extra sleep before giving up. Every pass spends its whole sleep even when the answer is already waiting, so each answer costs up to a full slice. The same sleep-then-pump pattern is being replaced with the PumpWait helpers at other wait sites. I want this one on the same footing rather than shortening the sleep, which would only spin faster.

I'll make each pass a PumpStep of RawWaitSleepMs that probably stops as soon as Terminate is set. On the pass that exceeds RawWaitPumps I keep one plain Sleep before breaking, so the no-answer path still ends after the same count of steps plus one pause. The result still needs Terminate set with no NAKFlag. A test should check three things: an answer delivered during the first step ends the wait early; no answer yields exactly RawWaitPumps steps and then the trailing pause; a NAK answer still reports failure.